The cloud sign-in tests never go through a real sign-in page. Instead they push a made-up redirect straight into the web view's load hook, and they skip the browser engine entirely. The cloud-print fake also keeps its own copy of the Google account's token values. This means a separate sign-in would be needed even though Drive, Gmail and cloud print share one Google account. I want the cloud-print fake to serve a sign-in page of its own, to share the Google fake's account, and to reply with the same identity token.

Today the cloud-print fake defines its own access token, refresh token, authorization code, given name and a hard-coded identity token string. Its "/token" endpoint answers the authorization-code grant with that literal token. The Google fake builds an equivalent token inline in its token handler. So there are two sources of truth for one account. The fixture's followSignInRedirect also bypasses any page. It calls webView_shouldStartLoadWithRequest with a hand-built URL, so what a provider's page does in the engine is never tested.

My plan is to point the cloud-print constants at FakeGoogle's constants rather than renaming them, so existing users of FakeCloudPrintService::kAccessToken and the others keep compiling. I will also drop kIdToken. The token reply will call a new static FakeGoogle::identityToken(), which both fakes share. I considered copying the token-building code into the cloud-print fake, but that would bring the duplication back. For the page, the cloud-print fake will own a FakeSignInPage. Its callback reads redirect_uri from the authorization request and appends either ?code= with the authorization code or ?error=access_denied, depending on whether the page grants. The fake exposes this through signInPage(). The member has to sit before server_, because the server thread uses the rest and is declared last. The header needs to include FakeGoogle.h and FakeSignInPage.h, and the source file needs OAuth.h for kits::urlParameter.

Elsewhere, the Google fake gets the same page. The fixture's auth URLs will point at the pages, the browser engine is shut down at teardown, and the tests drive the flow through signInThroughPage with either a 302 or a script-driven way. The tests should cover a refusal that leaves the account unlinked, a grant that links it and loads content, and a token exchange that returns Google's identity token with the given name.